Several main-window routines lock the tree and list views for updating and unlock them only by hand at the end. If anything in between throws, for example deleting an item or filling rows, a view stays locked and stops repainting. Refreshing a tree node can also leave the tree unsorted. Delete handles its failures with hand-written catch blocks, and its paths are hard to follow. Every exit, normal or exceptional, should unlock the views, restore sorting and restart the icon threads, with no change in what users see.

Today the view work is written as bare pairs. CloseCatalog, RefreshList, AddListItem, aDetailExecute, FillKeyWordList and RefreshTreeNode each call BeginUpdate on tvMain, lvMain or lvKey and then EndUpdate further down. Nothing protects the span in between. If CurrentCatalog->Clear(), AddFolderItems, AlphaSort or a destructor throws, EndUpdate never runs and the view's update count stays raised. RefreshTreeNode has a second exposure: it switches the tree to stNone, and if DeleteChildren or AddTreeChildren throws, the tree never goes back to stText. Only aMainDeleteExecute defends itself, with a nested try/catch that repeats the two EndUpdate calls and an outer catch that repeats the three thread restarts before rethrowing.

The cause is the same everywhere: each end step depends on control reaching a particular line. I'll tie each step to a scope instead. For the views I'll use a small typed bracket, TUpdateBracket<TView>, placed next to the other view helpers in the shared header. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and copying is deleted so a bracket can't end twice. The sort type and the thread restarts aren't begin/end pairs, so in this file I'll add a TFinally that runs an arbitrary step on scope exit. TFlagGuard already exists, but it only puts a value back, and here I need to call functions, so it doesn't fit. I prefer the typed bracket for views over a TFinally lambda because the pairing then stays visible at the call site.

Declaration order has to reproduce the old nesting. In CloseCatalog and the delete path I declare the tree bracket before the list bracket, so lvMain ends first and tvMain second, as before. In CloseCatalog and RefreshList I put the bracket in an inner block so that SetCurrentFolder and StartListImageThread still run after the view is unlocked. aDetailExecute holds a list bracket while RefreshList opens its own, and AddListItem nests inside AddFolderItems the same way. Those depend on BeginUpdate counting, as the existing code already does. RefreshTreeNode also assigns FTreeImageRunning = false, with a comment saying the tree's image thread never runs. I'll drop that line, but I still need to check that StartTreeImageThread doesn't rely on it.

One ordering shifts. In RefreshTreeNode, the stText restore now happens when the guard leaves scope, which comes after StartTreeImageThread rather than before it. I need to look at whether that thread reads node order before the view is unlocked.

aMainDeleteExecute becomes a straight line with early returns. The first return covers an empty selection or the catalog alone, and the second covers a dialog answer other than mrOk. The restart guard is created right after the list thread stops, so every return and every exception restarts all three threads. The old code did the same, because the old try also covered GetSelectedItems. The restarts now run after SetCurrentFolder and RefreshList, which matches the old normal path. A TFinally destructor is implicitly noexcept, though, so a Start call that throws during unwinding would terminate. That is worth keeping in mind.

Tests should pin the behaviour that matters. After a delete is cancelled, declined or fails, the icon threads run again. After a delete inside a nested folder, the shown folder moves up and the tree and list show the remaining items, which proves both brackets were released. A test that throws during a refresh should find the views unlocked and the tree sorted by text again. The nested calls through aDetailExecute should still leave the list repainting.